When an export writes one file per page into a folder that another run of the program is already writing into, the export waits, and the only sign of it is a line in the main window's status bar. Today the user's input is held back the whole time. There is no way to stop the wait, and closing the main window is simply refused. I want a visible wait dialog that says what the export is waiting for and lets the user cancel it. Cancelling, by Escape or by closing the main window, should stop the export with nothing written. The user should be told it was cancelled, not shown a failure. After a close, the program should then close as usual.

Right now, when a job outside a load waits for another run, the prompter marks itself waitingForRun. pumpMessages then processes events with ExcludeUserInputEvents, so the windows paint but nothing the user does gets through. mainClosing refuses a close while waitingForRun holds and does nothing more. The existing ExportInMainFrame test pins exactly this: it waits until the status bar says "waiting for another run writing into '…'", calls main().close(), expects that close to be refused, and then releases the other run's lock so the export can finish.

The problem is that the user has no say in this. They cannot stop an export that may wait a long time, and a close is lost. The application side is getting a CWaitDialog owned by the app, handed to the prompter through setWaitDialog, and a job scope in the prompter. A cancel inside a job then stops every later wait of that job until it returns. mainClosing now sets m_quitPending and rejects the wait dialog, and the dialog's jobOver signal reuses the same close-if-asked path the loading dialog already uses. A per-wait cancel alone would not be enough, because one export may wait several times and must give up entirely. Holding the close until the job has returned keeps the document in hand while the export unwinds.

This file is the test side. I turn ExportInMainFrame into a fixture with a few pieces. startWaiting opens a copy of demo.tab, creates the folder and has a FolderLockHolder take it. exportWaiting drives the export dialog: HTML, a file per page, the whole range, no opening afterwards. It runs a callback at each pump, after processing events. waitDialog finds the visible CWaitDialog among the main window's children. expectNothingWritten releases the lock and checks that the folder is empty. TearDown clears onPump and the modal runner before releasing the holder, so a failing test does not leave hooks behind. The lock holder becomes a unique_ptr because it is now built in a helper rather than on the stack.

The first test keeps the good path. The status bar and the dialog's textLabel both show the waiting text. Releasing the other run lets the export finish, after which the dialog is gone, the status message is empty and the pane shows its earlier text again. At least three files are written, none of them hidden. I drop the close-refused check from this test, since a close is no longer simply refused.

The second test sends Escape to the wait dialog's focus widget, or to the dialog itself if nothing has focus. Escape must be pressed once only, which shows that later waits in the job do not bring the dialog back. The user must be told "The export was cancelled; nothing was written." and nothing else, so there is exactly one prompt and no failure message. The status message must be cleared, the window must stay up, and the folder must be empty.

The third test marks the document modified and closes the main window during the wait. That close must return false, because the document is busy. After settle(), the user is told of the stop and then gets the usual yes/no/cancel save question. The answers are IDOK and then IDNO, so nothing is saved, the window ends hidden and nothing is written. I need QTest for keyClick and <algorithm> for any_of in told().